When the web pane refuses a redirect, the message shows the target address cut to 200 places. That cut can fall inside a character, leaving a broken half character in text the user reads. The shortened address should always end on a whole character, as other shortened text in the app should.

In TextWebView::redirect, the refusal message takes `target.toString(QUrl::RemoveUserInfo).left(200)`. QString::left counts UTF-16 code units, not characters. An address that holds a character outside the basic plane, such as an emoji in a path or query, can be cut between its two surrogates. The message then carries a lone high surrogate that renders as garbage.

The project already has a TextLimit::left helper for this. WebPane's `logged()` and several other places are being moved to it, so I use it here too rather than fixing the cut locally. I keep the same 200 limit and the existing message text. I pick `left` and not `leftCharacters` because the bound should stay in the same units as before, just never mid-character.

Addresses no longer than 200 should come through unchanged. The only other edit is the `platform/TextLimit.h` include.

A test should redirect to a refused target whose cut falls between a surrogate pair, and check that the message holds no lone surrogate. It should also check that a short address still appears whole.